Each CHM benchmark repeats the same dozen lines to pick its input file: take the path from the command line, otherwise fetch lazarus-doc-2.2, and fail with exit code 2 when no file turns up. The copies can drift apart, so this choice should live in one shared place that every benchmark uses.

Right now this main, and at least one other benchmark, each do the same steps. They take argument 1 and make it absolute with QFileInfo. If it is empty, they print "Fetching lazarus-doc-2.2 ..." and call FetchChm on the temporary work folder. If the result is still empty or the file does not exist, they print the "No CHM to read" message to stderr and return 2. The other benchmark even has its own using-declaration for FetchChm just for this. I'll move the whole routine into the shared LazarusChm header as an inline helper. It takes the argument list and the folder and returns the path, or an empty string after it has already printed the reason. That header then needs QFileInfo and cstdio.

Each caller only checks for empty and returns 2, so the exit code and both messages stay as they are. The helper could instead return an exit code or an optional value, but an empty QString is already what FetchChm uses to mean failure, so I'm keeping that. I'll drop the now-unused FetchChm using-declaration. It is also worth checking whether the other benchmarks still use the QFileInfo or cstdio includes they pulled in for this code. A test should cover three cases: a relative path is made absolute, a named file that does not exist gives an empty result, and with no argument the helper falls back to fetching.